The view-frustum plane test, like several other tests in the suite, spends much of its length on trivia: the default AABox values, a static_assert on the alignment of AABox and ViewFrustum, and a check that Update leaves plain fields such as pixelScale and viewportHeight as they were set. These checks catch no real faults and break on harmless layout or default changes. The test should cover only what Update actually computes.

Right now the test builds a default AABox and compares its center and halfSize text. It statically asserts 16-byte alignment for AABox and ViewFrustum. It sets pixelScale, nearDistance, aspect and viewportHeight on the frustum, then asserts they still hold those values after Update. None of that exercises the frustum math. The values are plain stores, so the check only restates that nothing overwrote them, and the alignment assert ties the test to a memory layout the behaviour does not depend on. The part worth keeping is the plane extraction from a matrix with distinct columns, checked against the listed c3 ± c0 / c3 ± c1 / c3 − c2 / c2 results, plus the eyePosition and viewDirection check for an identity view.

I am dropping those lines rather than moving them elsewhere. Other tests are getting the same trim of default-value, layout and round-trip-field assertions, and the Brick test probably still covers the default box through its Box text. The remaining test needs no new setup, because the plane and eye checks never read the fields I stop setting. I still need to confirm that nothing after the scaling projection relies on nearDistance or pixelScale having been set earlier.